When two MP3 files are encoded at the same time with VBR and the VBR header enabled, a file can get the wrong LAME/Xing header frame. beWriteVBRHeader names only a file, and the module writes the header of whichever stream last reserved one. A gapless decoder then trims that file to the wrong length. Each file must carry the header of the stream that wrote it, even when several streams are open at once. Callers that encode one file per thread through the existing file-only entry point must still work. A header that cannot be written must fail the file rather than pass unnoticed.

Today the module keeps a single global pointer, g_vbrHeaderStream. beInitStream sets it whenever a stream opens with a reserved header frame, and beCloseStream clears it when that stream closes. beWriteVBRHeader(path) takes the lock, reads that pointer, builds the LAME tag frame from that stream, and writes it over the first frame in the file. With one encoder at a time this works. With two, the second open overwrites the pointer, so the first file's header is written from the second stream's totals. Nothing signals that this happened. The interface gives the module a file name only, and the file cannot say which stream wrote it.

The real fix is to let the caller say which stream it means. I will add an entry point of our own, beWriteStreamVBRHeader(handle, path). It looks up the handle in g_streams under the lock, so a stale handle is refused with BE_ERR_INVALID_HANDLE. It returns BE_ERR_INVALID_FORMAT when the stream reserved no frame, since there is nothing to overwrite. The body that builds and writes the frame moves into a shared helper, WriteVbrHeader(Stream&, path), so both entry points use the same frame building, sync check and write checks.

The file-only beWriteVBRHeader stays, because hosts that know only the BladeEnc interface call it. It still needs a way to pick the stream without a handle. I considered keeping the "last opened" pointer, but that is exactly the behaviour that goes wrong. Instead each Stream records the thread that opened it. The file-only call picks the single open stream with a reserved header that the calling thread opened. A worker that encodes one file at a time lands on its own stream. If there is no such stream, or more than one, the call returns BE_ERR_INVALID_HANDLE rather than guess. The global pointer and its upkeep in init and close go away. The lookup happens under g_mutex, but the write happens outside it, so one thread's file I/O does not hold up the others. This relies on the caller keeping the stream open until the header is written, and the header comment says so.

Edge cases: a null path is rejected in both entry points. In the handle version the handle check comes first, so a bad handle reports as a bad handle. A frame size of zero or one larger than the buffer still returns BE_ERR_BUFFER_TOO_SMALL. A file whose first frame after any ID3v2 tag lacks a sync word still returns BE_ERR_INVALID_FORMAT. A stream opened on one thread and finished on another falls outside the file-only entry point's rule; the handle version covers it.

Elsewhere, the shared header has to declare the new pointer type and its symbol name, and the loader probably needs to resolve it as optional. The program side should prefer the handle version and fall back to the file-only one. It should also check the result, and fail and log the file instead of ignoring the error. Skipping the header work on cancellation and checking the close result belong with that.

Tests should encode two files of different lengths on two threads. A latch keeps both streams open before either is encoded. Then each output should decode and trim to its own frame count, run once with the handle entry point and once with it removed so the per-thread fallback is exercised. A forced failure from the header writer should yield a failed encode, the logged message, and no output file.